Station records lose how a run actually ended. Bad input and clean runs both get stored as "complete", while no-module and device-lost runs both get stored as "error". A cancelled run is stored as "aborted". Each way a run can end should be recorded under its own name, so the records say what happened.

Today recordOutcome folds the five RunOutcome values into three record values. Complete and BadInput both map to Complete, with only the verdict telling them apart. Cancelled maps to Aborted, and NoModule and DeviceLost both fall through to Error. The cause is that Records::Outcome has no words for these endings. So once the record outcome enum gains BadInput, NoModule, DeviceLost and Cancelled, this function should become a one-to-one mapping. I keep the switch exhaustive so the compiler flags a new RunOutcome. BadInput breaks out to the final return so every path returns.

Records stored earlier still say "aborted". The record enum keeps Aborted as an alias of Cancelled, and the text table reads "aborted" as Cancelled, so old records stay readable. New records write "cancelled". Error remains for stops with no more specific cause. A test should check that each RunOutcome maps to its namesake, and that "aborted" reads back as Cancelled.